In the grid, Home, End, Page Up and Page Down scroll the view but leave the keyboard focus on the old row. That row may now be off screen, so a following Return acts on a row the user cannot see. The focus should move with these keys and stay visible.

Today process() handles these keys by setting the scroll value and invalidating. The focused cell never changes, so it can end up scrolled out of view. I want Home to take the focus to row 0 and End to the last row. A page key should move it as many rows as the view shows whole, at least one. If the target row's cell is hidden or not selectable, I fall back to the nearest focusable cell on the way back toward the starting row, using next_cell in the opposite direction.

Order matters. I set the focus before the scroll, or focus_cell's scroll_to_row drags the view back to its edge. After apply_scroll I focus again and call scroll_to_row, because a row taller than the page step can still be cut off. Each set_focus can destroy the grid, so I check watch.alive() after it. The class declaration needs row_after_key and focusable_near. A test should check the focused row and the first and last wholly visible rows for each key, with an unfocusable target row and with a view offset that leaves a partial row.